When RL00.INI sets no log file name, the program prints "run log not written to : no file name is set in RL00.INI", with an empty path in it. That reads like an error and does not say which setting is missing. Every warning also starts with a hard-coded "rl00:" prefix, even when the program runs under another name. The message should state plainly that no run log is written and name the section to fill in. Warnings should carry the name the program was actually started as.

At present logFile reports a blank G_sLogName through warnings.report, passing G_sLogPath as the file. That gives "run log not written to <folder>: …", and usually the folder is empty too. Yet no file is being attempted, and no write is failing. It is the configured state, and the notice path fits it better: one plain sentence, still reported only once by the reported_ set. I will word it to name the [ログ書き込み先ファイル名] section so the user knows what to add to kIniFileName.

Both report and notice write a literal "rl00: " prefix. I will use program_invocation_short_name instead, so the prefix matches the invoked binary the way standard tools print it. Everything after the prefix stays as it is. The tests that compare the sink text must build the expected string from program_invocation_short_name: the uncreatable directory case, the default-folder notice, /dev/full, and the no-file-name case. The no-file-name test should pin down the exact new sentence. The test file probably needs <cerrno>, where that name is declared.